The sparse eigensolver's buckling operators L^-1 B L^-T (codes 5 and 6) are slow when B is much sparser than the factor. The geometric stiffness of a plate, for example, has nonzeros on only one DOF per node. Each application multiplies by B over the full factor profile that it shares. These operators should cost in proportion to B's actual nonzeros, with results identical to today's to the last bit.

Right now `apply` hands every code straight to SPRSMM, and B is stored in the assembled matrix's sparsity, which is the same structure the Cholesky factor uses. For codes 5 and 6 with ksa == 3 and ksb == 1, the product with B walks the whole shared storage even though most of B's entries are zero. The eigensolver calls `apply` many times while B stays fixed, so the scan over zeros is paid again on every iteration. My plan is to gather B's nonzeros once, on the first qualifying call, from `B + N` using the MSPAR/MTREES/MSIFA structure. I cache them in an optional member and pass them to a new `spx::operatorProduct` that uses them for the B multiply. Every other code or ksa/ksb combination gets a null pointer and keeps the existing behaviour.

I cache lazily rather than in the constructor because only these two operators need the nonzeros. This relies on B not changing between calls, and I state that assumption in a comment. The skyline storage has the same issue, so it needs a matching change of its own. For tests, I'll build a grid whose widest supernode is at least four columns wide, so the blocked substitution paths are exercised. B gets nonzeros only on the first DOF of each node. For both codes, the new product must match SPRSMM bit for bit and must agree with the dense operator to within 1e-10. The test should also check that far fewer nonzeros are packed than the factor stores.